The program's file dialogs follow the system's language. On an English or other non-Chinese system, the file list shows column titles, folder and file types, sizes and change times in that language and format. The rest of the program is Chinese. The dialogs should show Chinese text and a fixed date format on every system, both in views and to screen readers.

The header that declares askSaveFile, askOpenFile and askFolder is the place to put this. The report preview's PDF export now calls askSaveFile instead of QFileDialog::getSaveFileName directly, so all the dialogs go through the same helpers. The cells of the dialogs' file list come from the system's file model, which uses the system locale. The type column reads like "Folder" or "PDF File", and the date column uses a locale-dependent format. I'll declare a function, fileColumnText, that takes a model index and the text the model already shows. For the type column it returns "文件夹" or "PDF 文件". For the time-changed column it returns a yyyy-MM-dd HH:mm form such as 2026-12-13 23:20. For other cells it returns the shown text unchanged. Keeping it a free function in this header, rather than hiding it in a proxy, means it can be tested and reused. A forward declaration of QModelIndex is enough here.

The test opens askOpenFile on a temporary folder that holds a subfolder "子目录" and a 2048-byte "报表.pdf" whose change time is set to 2026-06-15 09:30. It then reads the proxy model's cells and headers. It should pin down the titles 名称/大小/类型/修改日期, the file row "2 kB", "PDF 文件", "2026-06-15 09:30", the folder type "文件夹", and that the dialog stays on top. Separately, Messages::error gains an optional title, so every implementation of it needs updating.